The note and contact editors learn what happened to a record by comparing message strings. "Not found" and "no data" are the texts meant for the user, and "Done" comes back from a save. The dialog code also builds its own SQL for the editor read, using a fixed nine-slot buffer, and passes the record kind as a bare 0 or 1. Any change to a message's wording can silently change whether a record counts as deleted or a save counts as successful. I want the editors to get outcomes from the record store as explicit statuses, and to name the record kind. The user-visible behaviour should stay the same.

Right now `RecordIsGone` runs "SELECT ID FROM mylist WHERE ID=…" through `LoadRecord` into a `std::array<std::string, 9>`. It decides the record is gone when slot 0 equals `texts::kNotFound` and slot 1 equals `texts::NoData()`. `LoadForEditing` works the same way. It builds its own query with the file-local `EditorQuery`, which asks for typeof, value and blob cast for each column, then reads the same sentinels out of the array. After that it walks the triples while `3 * i + 2 < values.size()`, so with nine slots it can never see more than three columns. `SaveFromEditor` takes `int kind` and treats the save as successful only when `SaveRecord` returns exactly `texts::kDone`. Every branch depends on the wording of text meant for the user.

The store side is now moving to `StoreResult` with a `StoreStatus`. `SaveRecord` takes a `RecordKind` and returns a result. The three-way editor read, `EditorQuery`, now lives next to the records code, where `LoadRecordForEditing` uses it. That function also picks the columns for the kind through `EditorColumns`, and it turns the readings into `EditableField`s. I could keep the string protocol in the dialog and translate, but that would keep two copies of the sentinel logic. It is cleaner for `LoadForEditing` to take `(RecordKind, id)` and switch on the status.

The mapping I want is as follows. `Done` makes the record readable and moves the fields in. `NotFound` marks the record gone, since it was deleted after the list showed it, and takes its failure text from `StatusText`. `Broken` is not gone, but it also gets its text from `StatusText`. Anything else keeps the old `UnknownFailure()` message. That covers a notebook that is not open and a read that failed before its first value. Under the old code, a read that failed before its first value also fell through to `UnknownFailure()`, so that path keeps its wording. The store keeps a read that failed after its first value as `Done`, with whatever it read, which is how the editors have always shown it. The store resizes the readings to three per column, so a short read leaves empty text whose type is empty. That means `readAsText` is false and the field won't be written back over the stored value. `RecordIsGone` collapses to `LookUpRecord(recordId).status == StoreStatus::NotFound`; I still need to confirm that lookup has the shape I expect.

In `SaveFromEditor` only the tail changes. The function now checks `result.Ok()`, and otherwise shows `StatusText(result)` in the message box. The field-building rule stays as it is: write a field when the record is new or the field was read as text. So does the handling when there is no content. The `<array>` include can go, and `<utility>` is needed for `std::move`.

Callers of `LoadForEditing` and `SaveFromEditor` in the note and contact editors have to pass a `RecordKind` instead of a column list and an int. The column lists those editors pass to `SaveFromEditor` should match `EditorColumns`, because `loaded.fields[i]` is indexed against them; that still needs a check. `StatusText` has to produce the same user messages the old strings did, for example the "no data" and broken-database texts, so the dialogs look unchanged.

Tests should cover the following. A deleted record yields `gone` with a failure text, and `RecordIsGone` returns true. A missing table yields not-gone with the broken text. A closed notebook gives the unknown-failure message. An INTEGER column holding text comes back with `readAsText` false. A contact's three fields all load. A failed save returns false and shows the status text instead of "Done".